The RTF reader tracks which destination a group belongs to through a growing set of independent flags in its group state. These flags cover skipped control words, skipped text, the font, colour and list tables, the field instruction, "\pn" numbering, the list label and "\leveltext". Every handler has to check the right combination of them, and the combinations are already hard to follow and easy to get wrong. I want one notion of "the group's destination" that decides how text, symbols and control words are handled. Documents must read exactly as they do today, and new destinations should be addable without touching every handler.

Today State carries skipControlWords, skipText, fontTable, colourTable, listTable, instruction, numbering with numberingKind and numberingFormat, label and levelText. The routing logic is spread across readToken, readControlWord, insertText, the symbol inserters and popState. Plain text goes to insertBytes unless skipText is set, with font and colour tables excepted, or else to addToLevelText. readControlWord first diverts to listTableWord when listTable is set. In skipped groups it lets only red, green and blue through inside the colour table. insertText then picks among colour table, font name, field instruction and document text. popState works out leavingLabel and leavingNumbering by comparing flags with the outer state, so it can record labelEnd or set paragraphNumbering. Every new destination means another flag and another check in each of these places.

I want State to hold one shared pointer to a Destination object, declared in a separate destination.h. A group begun inside another just copies the pointer with the rest of State, so it shares its parent's destination until it starts its own. The beginners beginFontTable, beginColourTable, beginListTable, beginListOverrideTable, beginFieldInstruction, beginNumbering and beginLabel all go through a makeDestination factory keyed by the control word. read() starts with makeDestination("rtf"). The scattered questions become virtual calls on the destination: handlePlainText, handleText, handleControlWord, takesText, takesSymbols, skipsControlWords, isFontTable and isColourTable. ignoreGroup and setFontCodepage ask for skipped(), ignoreText and setFontCharset for textSkipped(), and "\*" with a known word for unskipped(). Those return a derived destination instead of flipping booleans. I considered keeping the flags and just wrapping them in helper predicates, but that leaves the enter and leave logic in popState tangled, and that is where the flags hurt most.

Group end becomes uniform. If the popped state's destination pointer differs from the outer one, that group began the destination. popState then calls aboutToEndDestination(outer) before restoring and destinationEnded(outer) after. Otherwise it just flushes text as now. The label's flushAll and labelEnd and the numbering's paragraphNumbering assignment move into those hooks, and paragraphNumbering(kind, format) becomes a static helper so the Numbering destination can compute it. Comparing pointers rather than types matters for beginLabel. It only makes a new label destination when the current one isn't already a Label, so a nested "\listtext" inside a label doesn't count as leaving it. I need to check that ending a skipped subgroup inside the font table still returns to FontTable correctly.

Reader keeps the actual work. insertText now only hands text to the destination, and the old body splits into addToInstruction and insertDocumentText for the destinations to call. listTableWord takes the ListTable so it can read its kind and levelText. The override part moves into listOverrideWord and the level part into listLevelWord. "\leveltext" now installs a ListTable with levelText set in place of flipping a flag. listLevelWord fetches the level from listDefinitions.last() itself, and it is only reached after the check that levels is non-empty and within MaxListLevels. ListTableKind loses NoListTable. setNumberingKind and setNumberingFormat dynamic_cast to Numbering and ignore the word elsewhere, as the old state.numbering check did. The destination classes are nested so they can reach Reader's private members. The header declares them forward for that reason.

Edge cases to keep: "\*" followed by a known word must still pick up a normal destination in place of being skipped. Inside the colour table only the colour parts may pass the skip, and setRed and its siblings still check isColourTable. Text inside a font-table subgroup such as a panose or alternate name must not join the font name. The "\uN" fallback bytes must be inserted only where text is taken. A break word right after a paragraph end checks skipsControlWords.

Tests should pin behaviour, not structure. Cover font names with nested alternate names, colour tables including an empty first entry, list tables with "\leveltext" hex and "\u" escapes, list overrides, "\pn" numbering giving paragraph numbering, "\listtext" labels ending at the right position, field instructions capped at MaxInstruction, and starred unknown versus known destinations. Each should give the same document as before.